Callers that want their own figures from a check's decoded audio, such as an audio hash or a fingerprint, have no way to see the samples today. They would have to decode the file a second time. They need the exact samples the evidence measures, with the verdict and values left unchanged.

The payload walk already hands each channel's fresh decoded samples to the histogram, to `evidence_[channel]`, to the measures and to the decoded detector. Nothing outside the check ever sees them. The public header describes a caller hook that is fed by the same walk as the evidence. So I'm feeding it inside `walk` and `walk_channel`, tied to `evidence_pass` and `evidencing`. I'm not doing a separate decode, because that could disagree with the evidence and would cost a second read. Because it hangs off the evidence pass, the hook fires only when details are asked. Each sample then reaches it exactly once, channel by channel and in frame order, because the evidence itself is built that way.

The call to `begin` goes before the detector frames are set up, so it comes ahead of any sample. A null `begin` is allowed. `feed_hook` clears the hook when there is no evidence, and the session only stores a hook whose `samples` callback is set. That is why the per-block call checks just `hook_`. Tests should check that the concatenated blocks match the evidence's samples per channel, that `begin` carries channels, rate and frames, and that the verdict and log lines are identical with and without a hook.